When a serial port cannot be opened, the user only sees a generic "cannot connect port" dialog or an unexplained failure. The reason for the failure should reach the user, for example a missing device or a permission problem such as not being in the dialout group. The GUI should also print it to the terminal, so people can fix their setup themselves.

Today, pressing the connect button (Button3Click) on a port that cannot be opened shows one dialog, "Невозможно подключить порт". It leaves the ini file and the connection state unchanged, and it writes nothing anywhere. The low-level open returns only a null line, so the reason is lost before it reaches the form. I want the open path to carry a failure reason up through the link, where it can be read until the next open. The form then writes it to stderr with a "quorvex:" prefix, alongside the existing dialog. I'm keeping the dialog as it is, not replacing it with the detailed text, because the message tests and users depend on it.

In this test the BROKEN port is a fake, so the reason text is probably just "cannot open BROKEN". I capture std::cerr by swapping its rdbuf around the click and restoring it before any assertion. The test pins the exact stderr line, a single dialog message, and an unchanged ini. The command-line tool and the link's log get matching checks in their own tests.